Error messages from failed system calls start with a Chinese description, but the system's reason comes from strerror and is in English, so users get half-Chinese text. Make the whole message Chinese. For errno values without a Chinese description, show a generic Chinese phrase with the numeric code.

Today errnoError builds its message from the caller's Chinese prefix, an optional path, and std::strerror(code). The English system text comes from strerror. The process-start code already has its own switch that maps common errno values to Chinese. Its fallback is strerror plus "(errno N)". I'll move that table into the shared errno helper as one errno-to-Chinese function. Then errnoError and the start-error describe both use it. describe keeps only its special case: EAGAIN means the process limit during a start. This gives one table instead of two that drift apart. Unknown codes become "系统错误（错误码 N）" with full-width parentheses, so no English leaks through.

Callers whose prefixes were English also need a fix: Fetch's "mkdir" and Encode's "源文件不存在: stat". The encode test should then check the exact text, ending in "文件不存在". The errnoError test should check ENOENT, EACCES, and an unmapped code such as EKEYEXPIRED, which gives error code 127.